The formula engine's sources are formatted by hand and inconsistently. Operator enumerators share lines, tiny inline helpers sit on one line, trailing comments are padded to line up, long declarations wrap at different widths, and switch cases put their bodies on the case line. That makes diffs noisy and review harder, and every new edit drifts further. I want the engine's files brought to a single, mechanical house style, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly the same, including the numeric values of the bytecode opcodes.

In this header the TOp enumeration packs the arithmetic, comparison, unary and set operators several to a line, after the commented opcodes opNum through opArray. Trailing comments are padded with extra spaces so they line up, as on TParsed::Dynamic. ErrOut and NumOut are one-line inline functions, and EachNumber's declaration breaks after Count. Nearby files do the same thing in other ways: single-line case bodies, one-line if/else chains, and hand-broken ternaries. None of it matches what the formatter would produce, so any touch to these files brings unrelated whitespace churn with it.

The cause is simply that the code was laid out by hand. I don't want to tidy a few spots myself. I'd rather let the formatter rewrite whole files once. That gives one enumerator per line and function bodies on their own lines, case bodies below their labels, and chained conditionals as aligned ternaries or braceless if/else. Long signatures wrap at the wider column limit, which is why EachNumber now breaks only before its Out parameter. The result is reproducible, so later edits keep formatting noise out of their own diffs. Keeping the old hand layout with the formatter switched off in regions was an option, but that would leave two styles living side by side.

The main edge case is the enumeration. Its values are the bytecode the parser emits and EvaluateCode decodes. The order must not change, and opNum must stay explicitly 1 so every following value keeps its number. The comments that document each opcode's payload also have to stay attached to their enumerators, opFunc's included. Beyond that, declarations must not change. ArgNumber, ArgText, ArgBool, EachNumber and NumResult keep the same parameters and only EachNumber's line breaks move. The FN macro in the function files keeps its text, with only its continuation backslashes realigned.

The same pass covers the evaluator, the parser and the function files, because a partial reformat would leave the style split by file. In the other files the reflow touches Arith's comparison chain, Constant, ElementAt, ScalarOf, Precedence, the error-code table in ReadError, the reference-part initializers in ScanReference, and the WEEKDAY and WEEKNUM branches. Any change in those files that is more than layout should be reviewed on its own merits and not waved through as formatting.

For verification, the engine should build cleanly and the existing formula tests should pass without any change to their expected results. Running the formatter over the touched files a second time should produce no changes. I would also want something that pins the opcode numbering, such as a check that opNum is 1 and that opFunc keeps its current value. That way a future reflow or reorder of the enumeration breaks loudly and does not silently change how stored formula code decodes.